Every regular-expression search first scans the whole subject for unpaired surrogates, because PCRE2 rejects such text and those units must be matched as U+FFFD. That scan is a plain per-character loop. On large texts it makes a notable extra pass on top of the search, even though almost all text has no surrogates. It should cost little next to the search itself. The result must not change: lone surrogates become U+FFFD at the same index, valid pairs stay intact, and text with nothing to fix is returned unchanged without a copy.

Today `matchableSubject` walks the subject with `text.at(i)`, asking each `QChar` whether it is a surrogate. It steps over a high surrogate that is followed by a low one. At the first unpaired unit it copies the string, runs a second loop from that point that replaces every lone surrogate with `QChar::ReplacementCharacter`, and returns the copy. The result is correct, but the common case still pays for a checked access and a branch on every unit. Because that loop exits as soon as it finds a surrogate, the compiler probably cannot vectorise it. Each search adds this full read of the subject.

I plan to work on raw `char16_t` pointers. A helper will find the first surrogate by testing 64-unit blocks with an OR-accumulated flag and no early exit inside a block, which is the form that vectorises. The exact position then comes from `std::find_if` over the remainder, which handles the tail and the block where the flag was set. The surrogate test becomes one unsigned comparison, `char16_t(unit - 0xD800) < 0x800`, covering 0xD800 through 0xDFFF. The main loop then jumps from one surrogate to the next. A valid pair advances by two. A lone unit is written as U+FFFD into a copy, and the copy is made lazily the first time it is needed. The write detaches the copy from `text`, so the caller's string is left alone. When nothing needs fixing, `text` itself is returned, so no copy is made.

The edge cases are these. A high surrogate in the last position counts as lone because of the `p + 1 < end` check. A pair that crosses a block boundary is fine, since pairing is checked on the exact pointer and not per block. After a valid pair the scan resumes, so a lone low surrogate right after it still has to be caught. The test should pin that case: an emoji pair, then a lone 0xDC00, then "b", replaced globally. It should expect "b" to become "X" while the pair and the lone unit stay as they were in the caller's text.